In a long recording, the sample grid keeps a row for every sample ever recorded. Rows whose values have moved out of memory stay behind as empty lines that show only a number. The grid should hold only the rows still in memory, each labelled with its real sample number, and it should keep following the latest samples. That way the grid stays small and readable no matter how long the recording runs.

Today SampleGridModel uses the grid index as the store row. Its row count is rowsFor(sampleCount), the vertical header is section + 1, and column 0 shows index.row() + 1. Rows below firstKept() therefore give no values. I'll keep an offset, m_firstRow, in the model. In refresh(), if the store's firstKeptRow has moved forward, I remove that many rows from the top, update the offset, and emit headerDataChanged so the row numbers relabel. If firstKeptRow has gone back, the store was cleared, so I reset the whole model and start again from row 1. Data and header lookups add the offset, and the new gridRowOf maps a sample to its grid row. Anything that turned a sample count directly into a grid index must use gridRowOf instead. followSamples' scrollTo is one such place, and other callers probably need a check too.

For tests, the archive test should pin down several things. The row count should drop by the number of archived rows. Header 0 and column 0 should both read first + 1. Values should line up after the shift, and gridRowOf should return the right grid row. After more rows are archived, the grid should follow. After clear(), it should start at 1 again. The window test should check that, after a redraw, the first row header equals firstKeptRow() + 1.